Composing an email draft today always writes the same fixed file in the shared temp folder, so each draft overwrites the last and the file sits where other users of the machine can reach it. Drafts should go into the user's own folder, each under its own name. The point-of-sale print tests need to follow that.

Right now the print tests rely on `emailDraftPath()`, one fixed path. `emailNeedsACustomer` asserts that this file does not exist after a refused email. `emailDraftCarriesTheReceipt` expects the recorder to have opened that path and then reads the draft from it. Once `composeEmailDraft` writes a uniquely named file inside a per-user drafts folder and returns that file's path, neither check has a fixed name to point at.

For the happy path I take the returned path as the answer. I compare the opened URL against it and read the draft from it, so the test pins down that the file handed to the mail client is the one written. For the refusal case, "nothing written" becomes "the drafts folder holds no files". I check this by comparing `QDir(emailDraftFolder()).entryList(QDir::Files)` with an empty list, which also holds if the folder was never created. That check only means something if no earlier test in this run leaves a draft behind in the same folder. I still need to look at how the test setup isolates the app data location, since the old per-test cleanup by path no longer fits.